Several files each carry their own private copy of the same errno-preserving helper, and other spots hand-roll the save-and-restore of errno around clean-up calls. This duplication is easy to get wrong and drifts apart over time. Callers should keep getting the original failure's errno after cleanup, from one shared helper.

Right now two files each define an identical ErrnoKeeper inside an anonymous namespace. Other code saves errno into a local, runs close, unlink or flock, and then writes errno back by hand: the failure path of CopyToNewFile, the failure path of CRegistryStore::Read, and the lock handling in CRegistryStore::Update. The manual pattern is verbose. Any early return added between the save and the restore would silently lose the original error. One shared RAII struct in this utility header fixes both problems, and it sits next to the PosixFile helpers whose Close calls are exactly what clobbers errno. The header now needs <cerrno>, because the default member initializer reads errno.

Both private copies have to go, or they will probably clash with the shared one. Every manual save and restore should become a scoped ErrnoKeeper. In Update the keeper has to be declared before the unlock and Close so that the errno left by AtomicWriteFile survives. Tests should force a failure, such as a failing data copy or close for CopyToNewFile or an unreadable store for Read, and check that errno is still the original cause after cleanup.